When a copied word is looked up, its direction's list should be searched from the first headword. If the word matches nothing, the list should start at its first headword instead of an old position. The other direction's list should keep its place.

LookUpCopiedWord switches to the copied word's direction, collapses the info area, puts the word in the search box, sets search_afresh_ and runs ComboBox1Change. The flag only asks for a fresh search. It probably does not reset that direction's list window, so a word that matches nothing can leave the list wherever it last stood. It also ties the lookup to a side channel whose meaning is spread through the search code. Resetting the window itself is more direct: WindowStart() already returns a reference to the current direction's start, and the search then refills the list from where it lands.

Order matters. The reset has to come after SetDirection, so it hits the copied word's direction and leaves the other direction's window and its start alone. Whether search_afresh_ is still read or set anywhere else needs a look; if nothing else uses it, it can go. A test should copy a word that matches nothing and check that the list shows from headword 0. It should also copy a matching word and check the list lands on it, and check that the other direction's window start is unchanged.